Data files written by R mark a missing value as NA. Today a numeric column that holds NA becomes text, and the test stops with an error whose only advice is to list the code under "missing" for that one column in the dictionary. That is tedious when many columns use the same code. I want a way to declare a text as missing in every column: on the command line as --na, and as "na" in an analysis file. The error hint should point to it, quoting codes such as #N/A so they can be pasted into a shell.

Right now the CSV reader takes missing texts only per column, from the dictionary. The per-column set is read before the column's type is decided, and that is why "NA" can leave a column numeric. NonNumberHint, when it sees a familiar missing code such as na, #n/a or ?, suggests only the dictionary route. I will add a request-level list of texts, missingTexts, and fill it from a repeatable --na option or an analysis file's "na" key. The reader passes it into CsvOptions as a set, missingEverywhere, applied to every column, so a code is missing in text columns too. I keep the dictionary route and only extend the hint to name both. --na should also be refused without --test or --analysis, like the other engine-only options.

In the hint, the code is trimmed of surrounding blanks before it is reused, because " NA " with spaces would be wrong as an argument. Codes made only of letters, digits and . / - _ are given bare. Anything else goes in single quotes, with any embedded single quote escaped, so '#N/A' works in a shell. Tests should pin down these cases. The hint text now reads "give --na NA (\"na\" in an analysis file) or list it under ...". With missingTexts {"NA","b"}, both a numeric test and a chi-square on a text column see TotalN 2. A #N/A cell yields "give --na '#N/A'".